Some recent code in the JSON result reader and the engine fixture writer does not follow the project's formatting conventions. Constructor initializer lists are packed onto one line, a short declaration is wrapped when it would fit on one line, and a braced initializer list is laid out in aligned columns. The code should be reformatted to match the style used elsewhere, so that formatter checks pass and later changes produce clean, readable diffs. Behaviour must not change.

In the reader, the `JsonPath` constructor keeps its `empty(path.isEmpty())` initializer on the same line as the signature. `ResultPaths` initializes `title`, `url`, `altUrl` and `content` in one comma-separated run and ends with an empty body spread over two lines. The `document` declaration, which strips a leading UTF-8 byte order mark, is split after the `=` even though it fits on a single line. The project's formatter probably wants the initializer on its own line, one member per line with a leading comma, an empty `{}` body, and no wrap for the short declaration. The fixture writer's `paths` `QJsonObject` needs the same treatment: one pair per line instead of aligned columns.

These are whitespace and layout edits only. The initializer order, the BOM check and the keys in `paths` all stay as they are, so no new test is needed. The existing reader and fixture tests should still pass without changes. It is probably worth running the formatter over the whole tree to confirm that nothing else drifts.